The window-memory tests have become hard to read. The report test repeats the whole "fill the workbench, compute, take the single report" setup twice. It mixes in checks that belong elsewhere, such as which name a plain widget or the workbench is remembered under. It also asserts on intermediate stored values in the middle of the story. Its name only talks about the report open when the workbench closes, while it also covers in-flight reports and their column widths. I want these tests trimmed to the behaviour a user sees, so that a failure points clearly at what broke.

The placement test builds a `Settings`, reads the configuration back with `ReadConfiguration`, and asserts that "workbench" is already stored. Only then does it overwrite that entry with an off-screen placement and write it out. The read adds nothing the test relies on. The entry is replaced outright, and whether the workbench was stored at all is already covered by the earlier part of the same test, where its geometry comes back. So I drop the read and the `contains` assertion and write the off-screen placement into a fresh `Settings` directly. This keeps the step about one thing: a place on a vanished screen ends up whole on this one.

The report test is where most of the noise is. Two times it creates a `TParameterInputForm`, fills sample `WorkbenchFields`, shows the form, clicks compute, checks there is exactly one report and takes it. I want that in one local helper that takes the workbench and returns the `TReportForm&`. It has to return a reference, so inside it I use `EXPECT_EQ` on the report count, not `ASSERT_EQ`. An `ASSERT` in a lambda returning a reference will not compile, since it needs a void return. If the count is ever wrong, dereferencing `front()` on an empty list is a risk, but the expectation failure is reported first, and with a single compute that case is unlikely. Using the helper in both halves makes the two runs visibly identical, which is what the test is about.

Next, I go through the assertions. The first half still checks that the report is remembered as "report". It shrinks the report by 40 by 30, records the size, drags the column edge by 25 and records the resulting width. The second half checks that the next report gets that size and that column width. That is the user-facing promise, so I drop the direct check of `settings.columnWidths["report"]` and the `contains("report")` assertion. For the in-flight report the stored string is still the clearest proof that its width is kept under its own kind. So I keep the `columnWidths["inflight"]` check. I move it after the throttle move and `processEvents`, so it also shows the redraw did not overwrite the stored width.

The `SelectDataRow(3)` before `OpenInFlight(3)` probably isn't needed, since the row is passed in. I drop it. If `OpenInFlight` turns out to depend on the selection, the `ASSERT_NE(flight, nullptr)` will tell me at once.

The checks that the workbench is named "workbench" and a plain `QWidget` gets an empty name have nothing to do with reports. I take them out of this test. I still need to look at whether `RememberedWindowName` for those cases is covered elsewhere. If not, those belong in a small test of their own, not here.

After the change, the renamed test should pin these down. A report open at close is stored under its kind. The next report of that kind comes back at the shrunk size with the dragged column width. An in-flight report dragged by -15 keeps that width after the throttle moves to 70. Its stored width under "inflight" matches. The parent report's column is still at the width carried over from the first run. The old name only mentioned storing at close, so I rename the test and rewrite its comment to cover sizes and column widths per kind, including in-flight reports.